A search over a large folder cannot be watched or stopped. The host gets no sign of how far the search has got and has no way to abort it short of waiting or dropping the connection. We want the host to be able to read how much of the folder's UID range a search has covered, and to ask a running search to stop from another thread. A stopped search should fail with "search cancelled" and leave an empty result.

Attachment flags are also unreliable. They are guessed from header text, so a subject that mentions an attachment counts as one. When the server sends BODYSTRUCTURE, the flag should come from the actual MIME structure.

This internal header currently declares two date helpers, kq_parse_yyyymmdd and internaldate_ts, next to the search routines. It also has an attachment_state that works on the header block alone. That function misfires: "see attachment" in a Subject yields 1. I am moving the date declarations out to base/dates.h and including that header here, so callers that include this header still see them. I still need to check that base/dates.h actually declares both with the same signatures.

For progress and cancellation I am adding search_progress and search_cancel. They are backed by atomics in the search code: a progress value in millionths, a cancel flag and a running flag. A scope object resets cancel and progress when a search starts, so a stale cancel never reaches a later search. search_cancel returns -1 when nothing runs. The scanner checks the cancel flag before each batch, not mid-drain, so windows already in flight are still drained before it stops. No new commands go out after that. Progress is updated after each drained batch and capped at 1.0.

For attachments, I am adding BODYSTRUCTURE to the fetch items and a structure_attachment_state that takes a parsed imap_value. It is used only when fetch_data marks the structure as whole, and it overrides the header guess only when it returns 0 or 1. attachment_state becomes Content-Type-only, and its comment now says it exists for servers that send no BODYSTRUCTURE. The tests need to cover four things:
- The new fetch item string.
- Progress reading 1.0 after a finished search.
- A cancel mid-flight giving rc -1, "search cancelled", an empty result, and only LOGOUT sent afterwards.
- The subject-mention case now returning -1.